When the save-path dialog is shown a second time, it still lists the folders it read the first time. A folder made in the meantime, such as a newly created group, is not offered. Every showing should list the folders as they are now.

Today `TSavePathFrm::FormShow` clears `MainFrm->SaveDir` and fills the drive list only while `m_filled` is false. Every later showing reuses the old folder list. I don't want to call `fillDriveList` again, because the dialog should keep the folder it is in. So when the dialog is already filled, I call `fillFolderList()` to reread only the folders under the current one. The test should add a group `b/Fresh` between showings and expect `listFor(b, {"Deeper", "Fresh", "inner"})`. It should also check that the position stays at (700, 150), that the field starts empty, and that `SaveDir` ends as the data path with a slash.

Rebuilding the list will now happen more often, and that exposes a latent fault in `folderEntries`. There, `openedPath` is a const reference to `entries.back().path`, yet sub-folder entries are pushed into `entries` afterwards. Any reallocation leaves the reference dangling. I make it a plain copy, with a comment saying why.